The spin buttons beside the appearance boxes and the column/page box can't be reached with Tab, so keyboard users can't land on them, see them focused, or step them. Tab should stop on each spinner, show a focus frame, and Up/Down should step it. The window is also slightly taller than its fixed design size.

UpDown already asks for Qt::TabFocus in its constructor. But setKeyboardOrder, after chaining the widgets with setTabOrder, sets Qt::NoFocus on every entry of updnAppearance_ and on updnColumnPage_. Tab therefore skips them, and the stated intent was to reach them only through their buddy boxes. I want the opposite, so I drop those overrides and let the constructor's policy stand. Their place in the chain comes from the order list built just above. The tab-walk test on the output page in page-file mode should pin down that updnColumnPage sits between chkOutput(1) and txtOutput(3). I leave txtSampleFont_ and the txtFont_ policies as they are.

A focusable spinner is only useful if it shows focus and reacts to keys. UpDown therefore needs three things: a one-pixel margin around its buttons for the focus frame, a paint step that draws that frame when focused, and Up/Down handling that calls stepUp and stepDown. A test should check that one Up on updnAppearance(4) moves its box to 8 and two Downs bring it to 4. Separately, the status bar height is px(255) + 2, which probably pushes the window past its design size. I set it to px(255). The size test then checks 632 wide and 335 tall below the menu bar.